Today, filtering the ranked sized readings by the layout that the code tells happens only in the command-line decoder. A pasted unsized array is now also routed through the incoming-code path, and that path needs the same filtering. So `RankSizedLayouts` itself should keep only readings in the told layout, so every caller gets the same result.

`RankSizedLayouts` currently ranks each layout of `kSizedGuessOrder` that takes exactly that many bytes at each given size by roughness, and knows nothing of a told layout. The filter lives in a local helper, `SizedReadings`, in the command-line file. That helper erases candidates whose `layouts` lack the told layout. The routing code now reads an array that tells no size at each of `kDisplaySizes` and must honour a told or chosen layout. Copying the erase there would duplicate it, so I am moving the filter into `RankSizedLayouts` as a defaulted `std::optional<BitLayout> told` parameter.

I filter before the `stable_sort`. That keeps the tie order of sizes and then layouts for the survivors. With no told layout the result stays as before. The helper goes away and its callers call `RankSizedLayouts` directly. The header needs `<optional>` and a comment update. Callers must handle an empty result when no reading fits the told layout. Tests should pin that a told layout keeps only matching candidates in order, and that the default leaves the ranking unchanged.